When an effect is linked to a spell model's root, the spell stops working properly. The effect hangs under the root as a second child, after the model's own child. From then on the spell's update does nothing with the model. A new animation requested with SetNewAnimation never starts on the model, so a spell that picks up such an effect mid-cast freezes visually. The model's own child, which is the first one, should keep getting its animations whatever is attached after it. The bone-root loader test should also state its intent more plainly.

Right now CAction3DSpell::Update returns early unless the root has exactly one child (`root->NumChildren() != 1`). Only after that check does it take `root->GetChild(0)` and handle a pending animation. The one-child rule made sense while the loaded model was the only thing under the root. Once an effect is linked to the root, it is appended as a further child and the count becomes two. Update then bails out every frame, so `animPending` is never acted on and the model's child never gets the new animation.

The fix is to relax the guard so it only rejects an empty root, and to keep treating child 0 as the model's own child. Effects attach after it, so the first child is still the right one. I'd rather not go looking for the "real" child by type or name. The ordering already holds, and a search would add guesswork about what an effect node looks like. A root with no children still returns early, as it does now.

The test that checks further animations start on the next update and set the end is where to pin this down. After the first step, I add a plain CSceneNode to the model to stand in for a linked effect. I also call RemoveAnimations on child 0, so a later check can't pass on a leftover animation from the cast. Then I request the burst animation and step once. The existing expectations about hasFinish and finishTime should still hold, and I'll add that child 0 is Playing. Without the fix, that update returns before reaching the pending animation.

Separately, the lava/bone-root test wraps its tagged root type inside a lambda and compares typeid values taken before and after. It reads awkwardly. I'll declare a local CGameRoot type directly and install it with SetLoader. Afterwards I'll check with dynamic_cast that the loader for BONE_ROOT_NODE is a CGameRoot again. That says "the game's bone roots are back" more directly, and the captured `before` type goes away.